The panel end-to-end tests each carry their own copies of the same helpers: reading the state chunk, finding the edited pattern, capturing an area, counting differing pixels, the cutoff index, and the guarded SetUp override. The copies have drifted. The pixel count here quietly treats a failed or mis-sized capture as "no difference". The note test can dereference a missing first step. A fatal assertion inside a click helper does not stop its caller. I want this file rebuilt on the shared fixture and helpers, so that the suites behave the same way and a broken capture or state fails loudly.

Today this file defines its own `stateOf` parser for the "VC2!" chunk, its own `editedPattern` walker, a local `cutoffIndex = 2`, and a `differingPixels` that loops only over the smaller of the two images' sizes. The last one is the real problem. If a capture comes back invalid or clipped to nothing, the loop runs zero times and reports 0. `EXPECT_EQ (differingPixels (besideBefore, captureOf (beside)), 0)` then passes without having looked at anything. The same holds for the step-light wait in reverse: it can never succeed on a bad capture, but it fails silently as a timeout rather than for the reason it should. Other suites carry near-identical copies: `captureOf`, `shows`, `samePicture`, and a program-chunk reader. So the plan is to move all of this to the shared header and fixture and have this file only use it.

The shared header will provide `cutoffParameter`, `chunkAt`/`chunkDocument`, and a `differingPixels` that returns -1 when either image is invalid or the bounds differ. It also gets `samePicture`/`otherPicture` with a `PictureTolerance`. On top of that I lean on the fixture for `chunkDocumentAt (0)`, `clickOn`, `captureOf`, `shows`, and `waitUntilChanges (area, before, tolerance)`, and I still need to confirm each exists with the behaviour I assume. For the knob, I keep the old threshold of more than `knob.getWidth()` pixels and a colour tolerance of 0, passed as `{0, knob.getWidth()}`. The step row waits for any change at the default tolerance.

Instead of every subclass overriding `SetUp` and repeating the `IsSkipped() || HasFatalFailure()` guard, I'll override an `editorOpened()` hook. The base checks that `knob`, now a member initialised from `skinControlNamed ("CutoffKnob")`, is not empty, so the three tests stop repeating that lookup. The pattern-name fixture chains to the base hook under `ASSERT_NO_FATAL_FAILURE`, and `nameDisplay` becomes a member initialiser too. Member initialisers run before the hook, so I need to check that the skin is already readable by then; `skinControlNamed` probably reads only the embedded skin, not the open window.

The state helpers become members. `editedPattern()` returns a copy as a `unique_ptr`, because the parsed document dies at the end of the call. On top of it, `firstStepNote()` returns -1 when there is no pattern, no first step or no note. The old test called `getChildElement (0)->getIntAttribute` unguarded. Now it asserts `noteBefore >= 0` with a message, then that it isn't 4, and waits for 4. The failure message reports the note actually seen. `isWriting` and `editedPatternName` read the same `chunkDocumentAt (0)`.

Assertions inside helpers only abort the helper, so `clickLeavingTheKeysWithTheHost` wraps `clickOn` in `ASSERT_NO_FATAL_FAILURE`, and `setWriting` wraps its click the same way. The write-mode lookup moves inline as a lambda using `getChildByAttribute ("event", ...)`, replacing the file-level `skinControlFiring`. The separate `PatternNameTyping` base and the `Ending` enum fold into `PatternNameEditEnds`. `NameEditEnding` carries the X key symbol, with 0 meaning a click at the empty panel point {650, 585}, which keeps the three instances Return, Escape and ClickElsewhere. The `<algorithm>`/`<functional>` includes go with the code that needed them.

The tests should pin down the same behaviour as before. A knob drag raises the cutoff above 0.35 and the host records a matching last automation. The note key sets the first step to 4 in write mode. A knob click returns keys to the host. Step lights change during playback. Host parameter changes repaint the knob and leave the area below it unchanged. Only Return and the outside click commit a typed name. The difference now is that a missing capture or missing step fails instead of passing.